The merge tool's options header still uses the project's older naming: type names with a leading T, free functions in upper camel case, and save-format constants with a short lowercase prefix. The rest of the code base is moving to one consistent style, so this header now mixes conventions with its callers. It should follow the new naming without any change in behaviour or defaults.

MergeOptions takes its defaults for direction, gap, colour, JPEG quality and PNG level from a default-constructed settings object. It names that type TSettings and the direction type TMergeDirection, and it starts format at sfNone. The header also declares ParseMergeArguments and MergeUsage. Across the project the settings type is becoming Settings and the direction type MergeDirection, and the parser now writes MergeDirection::Vertical and MergeDirection::Horizontal, so the direction looks like a scoped enum now. The "no format" value is becoming NoSaveFormat, and free functions such as saveFormatFromPath are moving to lower camel case. This header has to match, or it stops compiling against those renamed definitions. I'm renaming in place rather than adding aliases for the old names, because a second set of names would keep the mixed style alive. The fields, their order and their default sources stay exactly as they are. I'll also realign the trailing comments that the shorter names push out of line.

The parser's definitions move to parseMergeArguments and mergeUsage along with the header. Every other caller, probably the tool's main function and any parser tests, still needs a look and an update. Not every constant is renamed everywhere: saveFormatFromPath still returns sfWebp, so I won't assume the whole enum has changed. Tests should pin down that a default MergeOptions still matches Settings{} field by field. They should also check that "--vertical" gives MergeDirection::Vertical and that an output with an unknown extension still fails with the same message.